The Qt test class for the placement dialog and the list view has grown into many tiny slots. Several of them rebuild the same fixture, show a window and wait for it to be exposed, only to check one more detail. Each pair of "round trip" and "unusable values are ignored" tests covers one feature but is split in two. I want related cases grouped into one test per feature, with the same behaviour still checked, so the suite runs faster, is less exposed to window-exposure timing, and reads as one story per feature.

Today the placement tests have one slot that saves and restores a window placement and a second slot, unusablePlacementIsIgnored, that creates its own QWidget parent of 1000×800 and its own CPlacementDialog for every bad Left value. The column tests are split the same way, into columnLayoutRoundTrip and unusableColumnValuesAreIgnored. The list view has followTheTail on a 100-row fixture and emptyTextDisablesTheHeader on an empty fixture, and each shows the parent window.

The fix is to merge each pair. For placement, the unusable-value loop can go at the end of the round-trip slot and reuse the dialog that slot already has. It sets the geometry to 10, 20, 300, 200 before each attempt and checks that LoadWindowPlacement returns false and leaves that geometry alone, so the earlier restore cannot leak into the result. I still need to confirm that the dialog is declared at function scope and not inside the inner block that holds `restored`. For columns, the cases table just moves under the round-trip part, and the comment now says "unusable lines written". The slot becomes columnLayout, with a one-line comment that states both halves.

The list view is where merging saves the most, because both tests show a window. I start from the empty fixture with the German empty text, show it, wait for exposure, and check with QTRY_VERIFY that the header is disabled. Then I run the follow-the-tail loop on that same list. SetRowCount to page + 1 and then page + 10, scrollToTop, EnsureVisible(-1), and check TopRow is 1 and then 0. After the loop the list has rows, so the final QTRY_VERIFY that the header is enabled again replaces the old separate SetRowCount(3). That keeps the "empty text goes away once rows appear" check without an extra step. One thing to watch: RowsPerPage is now read from a list with zero rows. It should depend on the viewport height, not the row count, but the QVERIFY(page > 2) guard catches it if not.

I also drop the Select(99) call in the selection test. It has no assertion of its own. It only shows up through the later Space-key check that row 7 is opened, so it muddies a test about first-once selection and opening. If an out-of-range Select should be pinned as a no-op, that needs its own assertion.

I considered a shared fixture through init()/cleanup() slots. The fixtures differ, though: a 100-row list, an empty list, a dialog with a sized parent. Merging the related slots is simpler and keeps each test self-contained.

The tests should still pin down the same points as before. The restored placement matches the saved geometry. Each bad Left value (misspelt key, garbled, negative, past Right, infinite) is rejected and leaves the geometry unchanged. The column layout round-trips as 90/120/150 with order 1, 2, 0, and each bad column line falls back to the defaults. The empty list disables its header, the tail is followed only when the new row sits just below the page, and the header comes back once rows exist. Other files, such as any test registration, probably need no change, since the class and the slot mechanism stay the same.